The graph draw readback tests repeat themselves. Three tests each define their own copy of the same test-picture lambda, and each builds the background colour by hand from the red, green and blue parts. One test also makes two passes over its nested loops: one pass takes the screenshots, and a second pass replays the same four loop levels just to rebuild each shot's name and its stretch exception, keeping a running index in step with the first pass. This is fragile and hard to read. I want the tests to share one picture, use a shared background colour, and keep each shot's description together with the shot, with the checks unchanged.

Right now the zoomed-draw test, the whole-corner quads test and the turned-quads test each hold a `picture` lambda with the same formula. It mixes x*37, y*53 and (x+2y)*29 into the three channels so neighbouring pixels differ. Keeping three copies invites drift. I'll lift the formula into one free function, `UnlikeNeighbours`, next to `MakeGraph` and `NearColour`, and pass it to `MakeGraph` wherever a `picture` lambda is passed now. `MakeGraph` takes a `std::function<uint32_t(int,int)>`, so a plain function fits with no change to callers.

The turned-quads test is where most of the work is. It loops over `throughs`, `scales`, `centres` and degrees, draws, and stores a `Shot` holding only a box and pixels. The comparison then re-runs the same four loop levels with a manual `i` counter to rebuild the name and the stretch flag. If the two loop nests ever differ in order or bounds, shots get paired with the wrong names, and nothing would report it. The better fix is to record the name and the stretch flag on the `Shot` when it is taken, so the comparison becomes one flat loop over `shots[0]`.

The stretch condition is currently `through == throughs[1] && degrees == 0`, a pointer comparison against the blend-graph entry. At capture time it becomes simply `through == 1 && degrees == 0`. To name the placement I'll loop over `place` from 0 to 1 and index `centres[place]`, since the name uses the placement number. The `scales` array is then used only once, so an inline braced list is enough. The `sheet` variable is needed only to make the cell, so I can inline it into `CreateSubGraph`.

While I'm in there, I'll compute the box before drawing, from integer corners. Today the box comes after the draw, by casting the float vertices back to `LONG`. The corners are whole numbers anyway, so building an int `corners` array and filling both `p` and `box` from it in one loop gives the same box, one pixel out to the left and top and two to the right and bottom. It also drops the round-trip through float. The name text stays the same: the through string, then `std::to_string(scale).substr(0, 3)`, then " times, placement N, D degrees". Failure messages therefore read as they do now.

For the background, the graphics test header needs a `kBackground` constant composed from the three channel constants. The comparison then tests against `GraphicsTest::kBackground` instead of a local. The text test elsewhere composes the same value, so it probably wants to use the constant too. It may also want a helper for "pixels other than a given colour".

This is a pure refactor, so the existing assertions are the pin. The checks stay as they are. The texel-difference count must be at most `kLonePixels` (24), except for stretch shots. The one-road-only pixel count must be at most the larger box side. The size equality between the two roads' shot lists must still be asserted before pairing. The loop should index by `i` over `shots[0]` and use the software shot's box, name and flag, as the old code used the software box.